The demo-data database tests check that commitments are never liquidated or paid beyond what came before them, and that the books balance and the monthly balances follow from the journal entries. Both checks only look at the working year's database. The demo install also produces a previous year, and nothing checks that year against the same rules, so broken data there would go unnoticed. Those two invariants should hold in both years. When one fails, the failure should say which year it came from.

Today the test NoCommitmentIsLiquidatedOrPaidBeyondWhatCameBefore calls expectNone on the fixture's year database with a list of labelled COUNT(*) queries. They cover liquidation beyond commitment, payment beyond liquidation, annulments, withholdings and decrees, and each must return zero. TheBooksBalanceAndTheMonthlyBalancesFollowFromThem does the same for the journals, the monthly balances and the bank movements. It passes QDate(kYear, 1, 1) as the parameter for the opening-movement query. Then it builds two maps keyed by UG, BALCO and month, one from CONDIA_TCE entries and one from CONPLA_TCE_MES, and compares them. All of this runs against `year` only.

The need is coverage. The install fixture already exposes previousYearParams(), which the events test uses in some form, since it passes {kYear - 1}. Because of that I can open a second fb::Database for the prior year inside each test. These rules are year-independent accounting invariants, so the same query lists should hold unchanged there. For the balance test, the only year-specific piece is the opening date parameter. It has to become QDate(y, 1, 1) for whichever year is being checked. Otherwise the previous year's DESCON opening balances would be compared against the wrong day's ORDCAI movements and would fail spuriously.

I could duplicate each test as a separate previous-year test, or add a fixture member for the previous database. Duplicating the long query lists invites drift. A fixture member would open the second database for every test, even those that don't need it. Instead I loop inside each test over the two databases. For the balance test I iterate an array of pairs of database pointer and year, so the date follows the database. I wrap each pass in SCOPED_TRACE so a failing expectation names the year, "working year"/"previous year" in one test and the year number in the other. The map comparison and its transaction move inside the loop, using db->startTransaction(). The maps are declared fresh per iteration, so one year's entries never leak into the other's comparison.

On edge cases: the previous database object lives on the stack for the whole test. The transaction inside the loop body ends before the next pass. The EXPECT_FALSE(balances.empty()) check now also demands that the previous year actually has non-zero monthly movement. That is intended, because an empty prior year would make the comparison vacuous. If the generated prior year really has no movement, the test will say so and the generator needs a look. The month-to-month continuity check only joins consecutive MES values within one database, so it does not try to cross the year boundary. That matches what I want here.

Elsewhere, I should confirm that previousYearParams() returns connection parameters for an already-populated database. I should also check that opening it a second time, while the fixture holds its own connections, is fine for the embedded server. A short comment above each test noting that it runs in both years keeps readers from assuming otherwise.

What the tests should pin down is that every listed invariant returns zero rows in both the working year and the previous year. They should also pin down that the previous year's opening movements match its own first day, and that its monthly balances equal its summed entries. A failure must be traceable to the year that produced it.